Init and ResetAs on JsonDocument assign a fresh object or array to the root directly. Unlike other mutating operations, which probably run through the document's guarded path, they can let an exception escape. Both should behave the same way as the rest of the document API.

Right now JsonDocument::Init assigns Json::object() straight into m_root->value. ResetAs uses a switch that maps Null and Object to an empty object and Array to an empty array, and ignores any other kind. Neither goes through Guarded. I expect other mutators such as SetValue and RemoveMember already use it, though I still need to check. That leaves these two as the only entry points where a failure during assignment is not caught and handled the way the rest of the class handles it.

I'll wrap both bodies in Guarded with a capturing lambda. Inside ResetAs I'm swapping the switch for an if/else chain. The behaviour stays the same: Null and Object give an object, Array gives an array, and any other kind leaves the root untouched. A test should confirm that ResetAs with each kind still produces the expected root type. It should also confirm that an unsupported kind leaves the existing value unchanged, and that Init produces an empty object.